The connection guard's `Look` is public and, by the class comment, may run on any thread. So it carries a mutex of its own to keep two looks from overlapping and one from working from an older connection table. In practice the watch thread between `Start` and `Stop` is what looks. The wanted outcome is that only that thread ever looks, with no extra lock. Shutting down unwanted connections, from `Look` and from `Admit`, should also read as one plain step instead of being spelled out twice.

Today `Look` takes `look_mutex_` first, reads `PortConnections(port_)`, updates the watched map under `mutex_`, and then shuts down the unwanted sockets. `Admit` does the same for a connection whose peer uid is not ours. Both callers first map inodes to descriptors through `SocketsOf` and then call `ShutDown(fd, inode)`. That call shuts the descriptor only if `fstat` still shows the same socket inode, because a closed socket may have handed its number to another. `Look` also checks for an empty set before calling.

The lock exists only because the header allows `Look` on any thread. If `Look` becomes private and the header says the watch thread alone looks, two looks can never overlap, so `look_mutex_` can go entirely. I could keep the method public and keep the mutex, but that keeps a lock whose only job is guarding against callers we don't want. Before making it private I still need to check that nothing outside the class calls `Look`, tests included. Any such caller should drive the guard through `Start`/`Wake` instead.

For the shutdown I'd give `ShutDown` the set of inodes and let it do the `SocketsOf` lookup and the `fstat` recheck itself. It returns early on an empty set, so `Look` loses its guard and `Admit` becomes a single call. `Admit` runs on server threads but never needed `look_mutex_`, and `mutex_` handling is unchanged, so this is safe to fold together. Tests should still show that other users' connections and late ones are shut down, and that admitted ones are not.